Right now every scan pass listens on the default transport only. Nothing lets the operator choose classic (BR/EDR) or Low Energy devices, for either the real adapter or the simulator. Users want `--transport=auto|bredr|le` so they can scan Low Energy devices or limit a pass to one transport, and the simulated radio should follow the same choice.

Today ChosenPlatform builds a default TBlueZSettings when not simulating. It only overrides InquiryWindow from --inquiry-seconds. In simulation it hands TSimulatedRadio just the scenario, either one loaded from the scenario file or the demo. The command line now parses a Transport filter into TCommandLine. TBlueZSettings gains a Transport member, and TSimulatedRadio's constructor takes a filter as its second argument, ahead of the sleep function. ChosenPlatform is the one place that connects these, so the parsed filter has to reach both backends there.

For BlueZ I can set Transport in the designated initializer, which reads more cleanly than assigning it afterwards. For the simulator I pass commandLine.Transport on both branches. Because the filter now sits before the sleep parameter, any caller that passes a sleep lambda as the second argument has to change. The demo-scenario test does this and probably needs to pass tfAuto explicitly. A test should check that --transport=le reaches the radio, and that an invalid value sets the usage error.